The timeline sparkline in the digest report can break on very large DMCL times. To pick a block for each column it multiplies the column's DMCL time by eight in 64-bit integers. When times come near the int64_t limit, that product overflows and the index into the block table goes out of range. Grouping buckets into columns is also done by a private helper in the digest report. The report should draw a correct sparkline for any DMCL time and label its columns correctly: a start time, seconds per column, and the peak value for a full block.

Today WriteTimeline turns analytics.timeline into sparkline columns through the file-local SparkColumns. It computes perColumn as the ceiling of bucket count over column count, with the column budget being the width minus 16 but never below 10. It then sums each group's dmclMs into an int64_t. The peak is the largest column. Each block is chosen as (value * 8 + peak - 1) / peak. The caption multiplies bucketSeconds by the same perColumn to give the seconds per column.

The trouble is the integer level formula. With a DMCL time anywhere near the largest int64_t, value * 8 overflows and the result can index past kBlocks. The sums inside SparkColumns have the same exposure. I am moving the merging into a shared piece, TimelineBars::Merge, which takes the buckets, bucketSeconds and the column budget. It hands back the bars, each with its own start and DMCL time, plus the index of the busiest bar and the seconds per bar. Letting the merge own all of that avoids keeping perColumn arithmetic in two places. The caption start now comes from the first bar rather than the first bucket, which stays right if the merge aligns bars differently. How the merge guards its own sums still needs a look.

I could fix the level by reordering the integer arithmetic, but a ceiling of 8 * value / peak done in doubles is simpler. It keeps the same rounding-up behaviour as the current formula. I still clamp with std::min to 8, so floating rounding can never reach past the last block. When peak is zero, every column gets the blank block as before.

The new include for the bars header and cmath follow from this, and SparkColumns goes away. The empty-timeline message stays as it is, and so does the end time computed from the last bucket plus bucketSeconds. A test should cover a timeline whose buckets carry DMCL times close to the int64_t maximum and check that rendering yields only valid blocks, with a full block at the peak. It should also check a small, ordinary timeline. There the blocks, the start time, the seconds-per-column figure and the peak in the caption should come out as expected.